In the T/Pi attenuator pad window, the two schematic drawings are too cramped to fit their labels and values. The input prompts and their fields also get pulled apart by the explanatory notes beside them. The drawings should have enough width. The three impedance and attenuation prompts should stay close to their fields, and the notes should take whatever width is left. This keeps the window readable and consistent with the other calculator windows.

Right now TPiPadWindow builds a 4400-wide drawing area and asks pad::tSection and pad::piSection for a network 3600 wide, starting at {400, 400}. That leaves no room for the legends and values placed on the T and Pi schematics. I'm widening the drawing to 5200 and the networks to 4400 together, so the margins on both sides stay 400 as they are now. I still need to check that the legend placement in the m_t/m_pi loop follows the network geometry rather than fixed coordinates, and that the kHeight-based height can stay as it is.

For the top band, the row holding the prompt/field grid and the Label4/Label5 note column shares its width equally. So the grid stretches and its prompts drift away from their fields. Giving the note column stretch factor 1, and leaving the grid at 0, lets the grid keep its natural width while the notes soak up the rest. This matches what I do in the ripple and time-constant windows. I hold the row in a QBoxLayout variable so I can set the stretch before passing it to column, and the button bar stays unchanged. A check should confirm that at default and enlarged window sizes the fields sit right beside their prompts, and that nothing in either schematic is clipped at the new width.